The print UI helpers (printer properties, printing preferences, spooler test page) each take the whole Platform, but they only use the file system and the shell. Any caller or test has to supply a complete platform just to run them. They should ask for only the services they use, so that their dependencies are plain from the signature and they are easier to call and test in isolation.

RunPrintUiCommand reads the system directory and resolves rundll32.exe through platform.fileSystem. It then launches through platform.shell.execute. The three wrappers only forward the platform. Nothing else in Platform is touched. The header pulls in platform/platform.h only for that parameter type. Other helpers are already being narrowed the same way: ConfigurePort gets spoolerPorts, PortExists gets SpoolerPorts, FindBluetoothSerialPort gets DeviceSetup. So the obvious move is to take FileSystem& and Shell& directly and include platform/file_system.h and platform/shell.h. I could bundle the two into a small struct, but two references are clearer and match the neighbouring helpers.

Behaviour must not change. A name containing a double quote still returns false before anything starts. A failing systemDirectory or program lookup still returns true with nothing launched. The callers in AppContext::onControlClick pass platform().fileSystem and platform().shell. The tests' function-pointer type changes to the new signature, and their calls change to match. The tests should still pin three rundll32 runs with the exact parameter strings, two separate test-page runs, and quiet ShellExecuteExW faults. They should also check that a quoted name starts nothing.